A car already driving when the program starts, fed by a GGA-only receiver that sends no speed or course and has never been seen standing, gets no speed or course at all. At 3 m/s straight east the NMEA device reports 0 and no course, so a car driving at about 12 km/h shows nothing until it stops once. It should get 3 m/s and course 90. Within the scatter of an HDOP 1 receiver (2 m/s), it should still report nothing.

Today a receiver with no learned scatter and never seen moving is judged by a guess that takes the larger of a third of the squared claimed error and twice the squared UERE divided by the node fix count. That guess is meant to stop a fresh scatter from being mistaken for motion. At 1 Hz each node averages few fixes, so the guess stays large. A car going straight at 3 m/s over four seconds never clears StartScatters times it, and it is only counted as moving once it has stood. So the "GGA only, 3 m/s" row expects 0 and course -1, the same as 2 m/s. I want that row to expect 3 m/s and course 90 instead. The 2 m/s, standing, creeping and standing-in-scatter rows stay as they are.

I don't want to lower the guess for everyone, because that would let scatter through at the 2 m/s case. My plan is to add a second, stricter path that applies only when nothing has been learned and the car has never been seen moving. It needs a full window whose nodes go one way with a straightness share near 1, so I'll pass the share into setsOff rather than hard-wiring StraightShare. The way must also exceed both the squared error and StartScatters times a claimed-error-only guess. FixMotion_test should gain a 12 km/h-from-the-start 1 Hz row, and this test's comment should name both speeds.